A 219-byte PNG found by fuzzing has a text chunk whose length field claims about 1.4 GB. libpng allocates and clears all of it before it notices the data is missing, so a tiny broken file makes the loader slow and memory-hungry. Such a file should be refused quickly, with a message that says a chunk claims more bytes than the file holds. The same should apply to a truncated PNG. Separately, when memory-accounting runs on one thread end in a different order from how they began, the run left alive must stay the current one and keep counting reservations.

Start with the PNG problem. libpng trusts a chunk's declared length and allocates a buffer that size before reading. For an ancillary chunk like zTXt that means a huge allocation and clear for a file of a few hundred bytes. The overall memory limit doesn't help because it guards decoded pixel sizes, not chunk buffers. The reader therefore needs to compare each chunk's claimed length with the bytes left in the file, and fail early if the chunk can't fit. It should fail with a clear reason that fits the existing "damaged PNG data (...)" wording. I'll look at the PNG reader's read callback to find the best place for this check. A truncated PNG hits the same condition, so the CLI table's TruncatedPng row now expects the new wording instead of libpng's generic "Read Error".

To pin this down, I'll build the case from a real file. I save a small 12×9 RGB pattern and insert a crafted zTXt chunk right after the IHDR chunk, at byte 33. I expect the exact message "Unable to load image: claim.png (damaged PNG data (a chunk claims more bytes than the file holds))". I'll also require the load to finish within one second. The timing bound is what actually catches the regression, since an allocate-then-fail path might still produce some error message.

The second problem is in the image memory accounting. Today each ImageMemoryRun stores previous_, the run that was current when it was created. On destruction it restores the thread-local current to previous_. That only works when runs end in strict LIFO order. Suppose run a is created, then run b, and then a ends first. current becomes a's previous_, which is null. Now b, still alive, is no longer current, and ReserveImageMemory treats reservations as "checked only", so nothing is recorded or returned later. If b then ends, it sets current back to a, which is already destroyed, leaving a dangling pointer.

I could patch previous_ links like a doubly linked list. A simpler approach is a thread_local vector of live runs. The constructor pushes this, the destructor erases this wherever it sits, and the current run is the back of the vector, or null when it is empty. Runs per thread are few, so a linear erase is fine. previous_ goes away from the header, and the class comment is updated to say the latest run alive is the current one. The destructor still gives back reserved_ first, exactly as now.

The test for this creates a and b with zero bytes per pixel, destroys a, and reserves 10×10×1. It then checks that b->Reserved() is 100, which shows b received the reservation. Finally it destroys b and checks that ImageMemoryInUse() returns to zero, so nothing leaks from the global counter. Both runs are held in unique_ptr so they can be reset in any order, which needs <memory>. The function that sets up the limit restores the old limit at the end, as it already does.

Some long lines in these files are also rewrapped to the narrower column width: the expected-error expressions, the case table, the exception message construction, and the CLI rows. This wrapping doesn't change behaviour.